The standalone background adaptation applies the full ceiling formula to every byte of every plane, even where each step can only be one level or none. The armed classification pass already has a cheaper path for such quiet stretches. I want the plain adaptation to get that speed too, with bytes identical to the formula for every percentage. The old behaviour should stay available for comparison.

Right now this file keeps its own 32-byte vector type and three helpers. any_set ORs the vector's four words together. block_difference loads a plane's block and tracks each pair's larger byte and the largest difference. block_by_one moves each background byte one level towards the current one. They are CHUNK_STEP and local to the armed pass. adapt_plane elsewhere just calls adapt_bytes on the whole plane. To give it the same block-by-block shortcut, I move the helpers into the shared header next to adapt_bytes_by_one as inline functions, renaming block and Bytes to adapt_block and AdaptBytes. Here I keep block and Bytes as aliases so the armed pass's body stays as it is. Copying the helpers would let the two drift apart.

In adapt_plane, percent 0 returns at once. For each block, any lane whose difference exceeds largest_unit_step_difference(percent) sends that block through adapt_bytes. Otherwise it gets block_by_one. The tail shorter than 32 always takes the formula. The header now needs <cstring> for memcpy. The previous path stays available as previous_adapt for benchmarks. The exhaustive test should also feed the pairs sorted by difference. That way, long runs of small differences actually reach the by-one path, and each percentage's largest unit-step difference and the one above it land inside whole blocks.